PDF output is far larger than it needs to be: a 144×144 symbol from `dexmora-cli -s 144 -o x.pdf HelloWorld12` costs a print shop too many bytes per label. The page content should be written compactly, aiming at about 64 KiB per symbol, while staying valid, deterministic and painting the same modules.

The page content is written as plain operators in a single stream, and the tests rely on that. `IsDeterministicAndPaintsAsAsked` looks for each entry of `c.required` directly in the bytes. `CrossReferenceOffsetsPointAtTheirObjects` expects `endstream` to start exactly `/Length` bytes after `stream\n`. Once the stream is Flate-compressed, with drawing probably in module units under a `cm` built from `symbolToPage`, neither holds. The operators sit inside deflated bytes, and binary data needs a line end before `endstream` that `/Length` must not count.

I would rather keep testing the real compressed output than add a switch for uncompressed output that only tests would use. For PDF I run the output through a test helper that inflates the one stream back into readable text, and I leave the other formats as they are. That helper returns an empty string when inflation fails, so every required operator would then be reported as missing. The offset test now expects `\nendstream` at `stream + length`, which pins that the line end is excluded from `/Length`.